The command-line converter always prints its per-file lines, failure reasons, summary and usage errors in English. A Japanese user, whose locale is ja_JP.UTF-8, should get all of that in Japanese instead, in the same language the window already uses.

Today the CLI speaks only English. The in-process tests drive cli::Run directly, so the language has to be an explicit input there rather than something Run reads by itself. That lets a test choose Language::kJapanese without touching the environment. The real executable then has to decide the language from the user's locale at startup. That choice is what this process-level test covers: it starts the built program with ja_JP.UTF-8 in its environment, which the Start helper now needs to accept as an extra argument.

The unit test checks the exact wording. This test only needs to prove that the locale reaches the binary end to end. Passing a non-drawing should still give exit status 1, and the log should contain "bad.jww: 変換できませんでした: JWW 図面ではありません". On failure it prints the whole log. How Start applies the locale on each platform still needs a look.